When the Forge installer pulls its embedded maven tree out of an installer jar, nothing limits what it may unpack. An archive whose members claim huge sizes, thousands of tiny files, or deeply nested names can exhaust the disk or its inodes before anything fails. Datapack bundles are already refused up front in these cases. The installer path should get the same treatment: a cap on files and folders, a cap on total bytes, a bound on the unpacked-to-packed ratio, and checks against free space and free inodes. The refusal should read "ZIP is too large to unpack: …". Members outside the tree must cost nothing.

Today the bundle code does all of this on its own. Its `scan` feeds `UnpackCost::add` for each entry under "datapacks". A local `Folders` struct hashes each name's parent path part by part and calls `add_folder` once per new folder. `check_unpack_size` then turns a `Scan` into the refusal: member cap, byte cap, a ratio check against the archive's own size, then free space and inodes from `statvfs` on the destination. None of it can be reached from the installer code, because `Folders` and the check live in the bundle file and the check takes a `Scan`.

I could copy this into the installer extraction, but two copies of the hashing and the message text would drift apart. So I'm moving both into the zip module. The folder set becomes a private member of `UnpackCost`, and `add_folders_of` takes a `skip` count. The bundle passes 1 so the "datapacks" part is never counted, and the installer can skip its own top folder the same way. The check becomes `check_unpack`, taking an `UnpackCost`, the source and the destination. `UnpackLimits` gets declared in the zip header next to it. It is probably defined in the bundle code today, so that definition and its users need a look. `sys/statvfs.h` and `unordered_set` move with the code, and I add `cerrno` for the errno test.

The installer's target folder may not exist yet, so calling `statvfs` on it directly would fail. I walk up `parent_path()` while the error is ENOENT and the path still has a relative part, and report any other error against the path it failed on. Other details carry over. The free-space product saturates at `UINT64_MAX` rather than wrapping. `keep_free` is subtracted only when free space exceeds it. The inode check is skipped when `f_files` is 0, since some file systems report no inode table. The ratio uses `max(max_ratio, 1)` and applies only above `ratio_floor`.

The bundle side then shrinks to a call to `s.unpacked.add_folders_of(parts, 1, limits.block)`, still guarded by the member cap, plus a call to the shared check. Its messages stay the same text as before.

For tests, the installer case should be table-driven:
- A member declaring nearly 2^64 bytes saturates the total at 18446744073709551615.
- 300 one-byte members cost a block each and pass 1048576.
- 60 members against a cap of 50 are refused.
- A name under "maven" with 80 nested folders counts 81 members.
- `keep_free` at max leaves 0 bytes free.
- A low ratio catches a 64 MiB claim.
- An ordinary installer and members outside the tree unpack fine.